When the recipe book is changed by another program, whether the search is closed or open, the search index is declared stale. Nothing is found again until a full rebuild, which takes a long time in a big book. Large imports also keep the index up to date one recipe at a time, which is slow. The index should instead catch up with just the recipes that were added, changed or removed, and answer as a fresh one would. An import should reach the index in a single pass. An index left by an older layout must still be rebuilt from scratch, never read.

Today the index keeps its own copy of each recipe's name and ingredients in HakuTeksti and compares that copy with the book to tell whether it is current. When another program changes a recipe, the tests pin down what happens. If the change came while the search was closed, indexState() reports Stale. If it came while the search was open, find() returns needsRebuild. In both cases the caller must call rebuild() before the new words can be found. That is correct but costly, because one edited recipe forces a rebuild of the whole book. The stored text copy also makes the index file bigger than it needs to be.

Rather than keep a second copy of the text, I will store a per-row value computed from each recipe's fields, a 64-bit FNV-1a hash that is the same in every process, in a table called HakuRivit. Comparing these values with the book finds the rows that differ, are new, or are gone, and only those rows are re-indexed. This changes what the index holds, so IndexVersion goes to 3. An index of another layout, for example one whose user_version is 2, must be reported Stale and report needsRebuild, never be read, and come back to life through rebuild(). I keep that case in the test by writing the old version into the file by hand.

Catching up has edge cases the test must pin. After an outside update made while the search was closed, the state is Current straight away. The new word ("saffron") finds Bread. Words that belong to other recipes still find only their own recipes, so "flour" gives only Apple pie. While the search is open, an update to one recipe and a delete of another must both be picked up: "vanilla" finds Bread, "saffron" no longer does, and Sauerkraut's words ("salt", "kraut") find nothing. Re-indexed recipes must also rank like any other, so "bread" still returns Bread before Knödel. Because a recipe is now deleted, the closing check that no rebuild writes the book expects one row fewer than the fixture's Book.

For imports I want a way to pause upkeep, make many changes inside one StoreTransaction, and then take them all in one pass when upkeep resumes. The test adds thirty recipes and edits another's ingredients while upkeep is paused. "carrots" must find nothing during the pause. After resuming, the state is Current, the thirty stews are found, and the edit to Bread is found. A later single edit, renaming one stew to Goulash, must then be followed one by one again, which shows the pause really ends.

Other tests reach into the index's internals and have to follow it. The damage tests look up the root page of the text table by name, so they now ask for HakuRivit; a helper in another test file does the same. The consistency check joins the book with HakuRivit on id and name only, since ingredients are no longer copied. The part-of-word comparison used to query HakuOsat directly with MATCH. I will route it through the search's own find(), with the third argument set to false, and take counts before and after a rebuild. That way the test compares answers rather than the layout of the tables.

Elsewhere, the main window now opens the search without checking it at once and looks at indexState() once the window is up, because catching up takes a while in a big book. That caller's handling of the new constructor argument probably still needs a look.